The registry editor's tree context menu has no way to start a search or a replace from the key the user is pointing at. Users have to open the search dialog and retype or paste the key path to limit the scope to it. Searching and replacing under the selected key should be reachable straight from the tree popup.

The tree popup in TRegform currently offers rename, copy key name and similar items, but nothing for search. The frame's search dialog is being exposed through FrameHost::openSearch, which takes a replace flag, a start key that presets the "under one key" scope, and a search text. The editor already holds form1_ as that host, so the popup can simply call it. I'll add a separated pair of items, 検索 and 置換, both calling openSearch with the current key path and an empty search text. This is simpler than building a second dialog path inside the editor.

The key path comes from the new currentKeyText(). It returns caption_, or an empty string while the caption still shows the "マイコンピュータ" placeholder. With an empty start key, openSearch skips the preset, so no bogus scope gets set when nothing is selected. FrameHost.h must be included. A test should check that the TreeSearch and TreeReplace items exist. With a key selected, each should open the dialog in the matching mode with that key as the scope.